The BOM and BOM group classes take hold of the database connection behind a connection object at the moment the host hands that object over, through `ActiveConnection` or the `SelectBom`, `CompleteBom` and `LookBomReport` arguments. A host that passes the object before opening it gets an "object closed" error. A host that closes and reopens the object afterwards leaves the editor working with an old connection. The editor should use the connection object as the host left it, open or not at hand-over time, and see whatever it holds when a dialog actually runs.

Today every setter and method that takes a connection stores `ConnectionObject::unwrap(v)` in `gAdoCnn`. That returns the object's inner `ConnectionPtr` at that moment. It throws `ObjectClosed` with "数据库连接对象尚未打开" when the object has no connection yet, and `TypeMismatch` for a foreign object. So the global is a snapshot of the inner connection, not a reference to the host's object. If the host reopens the object, its inner connection probably changes and the snapshot goes stale. If the host assigns before opening, the assignment fails outright. A host would reasonably set the property first and open later, and the new C-interface test follows exactly that order.

I could relax `unwrap` to return a null pointer for an unopened object, but that would not fix the reopen case, because the stored pointer would still be the old one. Instead I want to keep the `ConnectionObject` itself. I am splitting out a `ConnectionObject::reference` that only checks the argument. A value that is not an object gives `ObjectRequired`. A foreign object gives `TypeMismatch`. Nothing gives nullptr, so the caller clears its reference. Otherwise it returns the `ObjectPtr`. `unwrap` then builds on `reference` and still raises `ObjectClosed` for a never-opened object, for callers that need a live connection right away.

`gAdoCnn` stops being a `ConnectionPtr`. It becomes something that holds the object, exposes it through `object()`, and still compares against nullptr and resets. Code that used it as a connection has to resolve the connection when it is used. `FrmBom::SaveBom` rolls back through `callConnection()` inside a try and swallows a `ComError`, so a connection that is closed at that point cannot mask the original error. Other uses of `gAdoCnn` probably need the same look. The `open()` error text moves to `errtext::kConnectionClosed` while I am there.

The tests in this file must compare object identity rather than inner connections. In `ShowHandsInputsToTheEditor`, the value seen inside the dialog should be the host's object itself. `SelectBom` should leave `gAdoCnn.object()` equal to the passed object. Assigning a created, opened object should store that same object, and Nothing should clear the global. The unopened-object case in `ConnectionArgumentsMustBeTheLibrarysConnection` no longer errors, so it leaves the table, while the foreign-object and number cases stay. An end-to-end test should hand over the object before it is open, then open, close and reopen it. After that, `Show` should display the right BOM number with no message boxes.